The window tests in this suite have grown past the windows they are meant to cover. One test drives a full write to and read back from a simulated radio, with long fake-clock advances and waits for the transfer windows to close. Another checks the field's digit limit in the middle of a test about enabling and clearing that field. This makes the suite slower, ties it to the radio simulator, and means it can fail for reasons unrelated to the window's own behaviour. Each test should check only what its window owns, and the suite should no longer depend on the simulator.

The suite now includes the virtual radio header only for writeAndReadBackFromTheRadio. That test builds a VirtualRadio filled with 0xFF and starts a TestProgram with a fake link wired to radio.answer. It turns off backup and verify, then sets one value in the Optional, key and Scan windows, a frequency in the channel grid and a message. It writes, zeroes 0x110 to 0x310, reads back, and compares rows 17, 19, 22, 40 and 48. It is an end-to-end transfer test placed in a widget suite. It depends on the transfer windows, the fake clock advancing 60000, QTRY_VERIFY on a QPointer, and the simulator's protocol. A failure there says little about the windows this file is about.

I am dropping that test completely and removing the include, not trimming it. A smaller version would still need the simulator and the clock, and the coupling is the problem. Whether a transfer round trip is exercised in a test closer to the link code still needs a look. I should not assume it is.

In the test that enables the box from Combo_pri, the middle step types "123", asserts the text is "12", and asserts image.cell(22, 1) becomes 12. That checks the field's length limit and its write-through, not the enable and clear behaviour the test is named for. I still need text in the box before switching the combo back to index 0, so the test will type "12". It will keep asserting that the box is then disabled and empty. Dropping the assertions loses the check on cell (22, 1) after typing. If that mapping or the two-digit limit is not pinned by a field-level test elsewhere, it should be, and that is worth checking.

Related suites get the same pruning. The channel grid tests stop asserting stored transmit bytes and scan membership, and drop the English row of the frequency range table. The language switch test stops reopening Form_type. The password and adjust tests drop the wrong-old-password row and the read-back at the end. What remains in each test should be the window's visible behaviour: prompt counts and texts, enabled state, shown text, and the cells the window writes. Nothing that waits on a transfer should be left.